At present every skeletal person's bounding box always follows its bones. Cut scenes need that, because they place a body at the origin and its motion carries it elsewhere. For an ordinary body standing at its node, though, those bone-driven bounds replace the mesh's own bounds. Picking then weighs that body unfairly against its neighbours, which still use mesh bounds. What is wanted is bone-following bounds only while a motion holds the body outside its mesh's bounds, and the mesh's own bounds the rest of the time.

Today initBones calls setUpdateBoundingBoxFromSkeleton(true) once for every entity with a skeleton, and the setting never changes. In update, a visible entity that is in the scene gets _updateAnimation so its skeleton is posed even when OGRE wouldn't pose it, and its bounds then follow the bones. That is right for a cut-scene body carried away from its node. For a body at rest, bone-derived bounds differ from the mesh's bounds, and picking compares them with neighbours that use mesh bounds. So the flag has to depend on where the body actually is.

I'll drop the unconditional call from initBones. In update, after _updateAnimation, I test whether the derived position of bone 0 lies inside getMesh()->getBounds(); that needs the OgreMesh.h include. I'm assuming bone 0 is the root that the motion moves, which probably holds for these skeletons but is worth a check. If the root is outside, the body is "away" and the bounds follow the skeleton. If it is inside, they revert to the mesh's. I only call the setter when the state flips, to avoid needless resets. A flag set once at load can't tell these cases apart, and recomputing bounds by hand every frame would duplicate what OGRE already does.

A scene node caches its entity's bounds, so it won't see a change unless it is told. I call mNode->needUpdate() every frame while the body is away, because the bounds move with the bones, and also on the frame the flag turns off so the mesh bounds come back. I guard that call with a check that mNode is set. Invisible or out-of-scene entities are skipped as before. Tests should cover a cut-scene body driven out of its mesh bounds: it should be culled, drawn and picked where it stands, and revert after returning. A resting body should keep its mesh bounds for picking.